An item saved under a name with a dot in it, such as "v1.2" or "notes.v2", cannot be loaded again by that name. The save writes "<name>.json", but the load treats the dot as an extension and looks for a different file. The saver also has other gaps. A null item crashes it. The names ".", ".." and names ending in ".ini" give no file of the item's own. Writing "notes" into an INI file that holds "[Notes]" quietly replaces the other item. LoadMeta can report partial results for a file it could not read. What an item is saved under should be exactly what loads it back, and every other case should fail cleanly.

Two paths decide where an item lives, and they disagree. When afn is empty, SaveItemToFile calls GetFN(aitem->name, ".json", ""), which always yields "<name>.json". When afn is given, CheckPath runs instead, and it appends ".json" only when ExtractFileExt comes back empty. For "v1.2", ExtractFileExt returns ".2", so the load side never gets ".json" and looks for the wrong file. The fix is a single rule that both sides share.

The rule is this. A name is taken as a whole file name only if it ends in ".ini" or already contains ".json" in the way GetFN finds it. Every other name gets ".json" appended, so "a." becomes "a..json" and "x.ini.bak" becomes "x.ini.bak.json". The empty-afn branch should then go through CheckPath(aitem->name, "") rather than GetFN directly, so save and load cannot drift apart again. I considered refining ExtractFileExt, for example by treating only known extensions as extensions, but any guessing there breaks some name. Testing for ".ini" and ".json" matches what the saver actually accepts.

With this rule, a few item names still cannot give an item its own ".json" file. "." and ".." name folders, and a name ending in ".ini" would be taken as an INI file. Since CheckItemName doesn't catch these, they need their own refusal, raised as EInOutError so it is logged and returns -1. A null aitem is dereferenced today, so both SaveItemToFile and INIWriteItem should reject it first with an EArgumentException.

INI section names fold ASCII case. Writing "notes" into a file that already holds "[Notes]" would therefore overwrite the other item without any warning. Before writing, I open the TIniFile once. If SectionExists is true for the name, I scan ReadSections for a section that differs from the name but is SameText with it, and refuse if one is found. The exact-case match is still allowed, so rewriting the same item keeps working.

LoadMeta has two problems. First, INIGetNames and INIReadJson catch their own exceptions and log them, so an unreadable file looks like an empty one, and LoadMeta returns whatever count it reached. I'll remove those inner catches so the failure reaches LoadMeta's outer handler, which will then return -1 as the header now documents. INIReadJson's callers probably need a look to confirm they already handle an exception. Second, items were kept one at a time, so a failure part-way left half a file loaded. I'll gather the items in a local vector and change Keep to take the whole vector. Keep reserves space in FMadeItems and calls items->SetCapacity before appending, so the appends can't fail midway. Inside the per-section loop, std::bad_alloc is rethrown rather than logged as a bad section, because running out of memory says nothing about that section.

On the tXJOps side, SaveObject with an empty aname and an own-file or INI target gets an automatic numbered name that nothing could load again, so it is refused up front. The json result is also copied before the save. The tests should pin several things down. Dotted, UTF-8, leading-dot and trailing-dot names must each round-trip through both the own-file path and the name-as-afn path, and each must leave exactly one expected file. "CONFIG.JSON" must stay as it is. ".", ".." and ".ini"-ending names must be refused at save. A case-clashing INI section must leave the file unchanged. An empty name with an own-file or INI target must write nothing and make no item.